MDI child frames of the instrument windows grey their captions on their own whenever the window system sends them a deactivation. This happens even when focus only moves to one of the program's own dialogs, so the caption flickers inactive while the user is still working in that group. Only the activation manager should be able to grey a child frame's caption. The frame should also be known to the manager for as long as it exists and forgotten once it is destroyed. That way captions reflect group activation and not transient focus changes.

Today the child frame (CKelCMDIChildWnd) probably passes every WM_NCACTIVATE straight to the default handling. A FALSE from the system therefore paints the caption inactive, and the manager only hears about the frame if someone calls Register. The manager already exposes GetFlag, which returns -1 for an unknown window and 0 or 1 for a registered one, and Register keeps an existing flag. I want the frame to register itself when it is created, so GetFlag reports 0 right after CreateEx. It should also unregister when destroyed, so GetFlag returns -1 afterwards even though the frame deletes itself.

For caption handling, the frame's WM_NCACTIVATE handler should record TRUE as an active flag in the manager and forward TRUE to DefWindowProc. A plain FALSE from the system should leave the flag at 1 and still ask the default procedure for an active caption. A deactivation that the manager itself sends carries the kFromManager marker in lParam, and only that one is forwarded as FALSE. I prefer tagging the manager's message over trying to work out the new focus owner inside the frame, because the frame cannot easily tell a program dialog apart from another group. kFromManager needs to exist on CWindowActivationManager, and the manager's own deactivation sends need to pass it. I still need to check every place that sends the message.

The test subclasses the frame and overrides DefWindowProc to capture the caption state requested on each WM_NCACTIVATE. It sends TRUE, then a plain FALSE, then FALSE with kFromManager, and expects the requests to be true, true, false. The flag checks around these pin down registration, that the flag stays at 1 after a system FALSE, and that the frame is gone from the manager after DestroyWindow. The child is allocated with new because it deletes itself on destruction.